The system-menu rules for dialogs and the main window can only be applied to a live window, because they read the entries from the window and write them back. This makes them awkward to test and ties the menu module to the window class. They should work on a plain list of entries, and windows should keep their existing one-call way of preparing their menu.

Right now PrepareSystemMenu and PrepareMainSystemMenu take a KavoWindow pointer. Each one reads systemMenuEntries(), edits the list and writes it back with setSystemMenuEntries(). The editing itself is pure list work. For dialogs it deletes entry 0, then deletes at position 2 (sizeable) or 1 (not sizeable) three or four times, and appends a separator and About. For the main window it only appends. Because of the pointer parameter, the menu module includes KavoWindow.h and its header forward-declares the class.

I am turning both into pure functions that take the list by value and return the prepared list. That drops the window dependency from this module and lets a test check the result without building a widget.

I am keeping the window-taking wrappers under the old names so callers do not change. They belong next to KavoWindow, where they just feed the current entries through. The deletes go by position in the list as it stands, so the result depends on the input order, and the header comment should say that. A test should pin down the sizeable and non-sizeable results from StandardSystemMenu(). It should also cover a short list, where DeleteSystemMenuEntry only removes a position that exists.